When a very long line enters the editor through an edit rather than with the page (a paste, Insert File, typing over a selection, or Replace All), it is kept as one enormous line. The editor then lays out the whole line, so these edits, and scrolling afterwards, become very slow. A page loaded with the same line does not have this problem. Such lines should be held the same way whichever route they come in by. One Undo should take the edit back out. Replaced text should take the colour of what it replaced. Replace All over a megabyte-long line should keep the colours of the text between the hits.

Today `insertPageText` makes one call to `c.insertText`, with `insertionFormat(c)` when the page has added breaks and without it otherwise. Nothing in that path looks at line length. An inserted line far longer than `kLongLine` therefore becomes a single block, and Qt lays out all of it. `loadText` behaves differently: it cuts such lines into pieces joined by added breaks, so only the visible piece is ever laid out. There is a second cost. Outside an edit block the cursor lays out each line it inserts so it can work out its x position, and it keeps that layout.

I will reuse the same cutting as loading, via `cutsIn(text)`. When there are no cuts, the old behaviour stays as it is, only wrapped in an edit block. When there are cuts, I remove the selection first and only then take `insertionFormat(c)`, so the new text picks up the format of what it replaced. Next I insert each piece and close it with `insertBlock` using the current block format and a char format that carries `kAddedBreak`. The whole edit sits between `beginEditBlock` and `endEditBlock`. That gives one undo step and lets the cursor put off its x calculation. `mayHoldAdded` has to be set before the edits, because the document's change report reads the new breaks. Since that mutates state, the method can no longer be const. I could instead insert the text whole and split it afterwards, but that would still lay out the giant block once and add a second undo step.

On edge cases, I am relying on `cutsIn` never separating a surrogate pair or a CR LF, and the test should check the pair part directly. The selection start must end up just after the inserted text, in program units. The test line's pairs of U+2029 and an emoji also exercise how paragraph separators and surrogates are counted.

Replace All needs cheap bulk access to both colour and bold. Today it reads attributes through `textRuns`, which builds text strings for every run; that is wasteful on a megabyte. Writing them back is also awkward: `setColorRuns` takes colour pairs only, and bold goes through `setBoldRange`. So I will make `toDocRuns` a template over the run type, with small `runLength`/`runAttr` overloads for the pair and for `TextAttrRun`. `setBoldRange` then has to spell out its `QList` type, because a braced list cannot deduce a template argument. The bulk setter returns early when everything is default and every run is plain, and otherwise applies under `kAllBits`. The bulk reader walks the blocks from `findBlock(from)` and slices `colors` in each one. When a run reaches into the separator, it adjusts the unit count: plus one for a real separator, which is CR LF in program units, and minus one for an added break, which counts for nothing. It also merges neighbouring runs that are equal and skips runs that come out empty.

The find engine's span helpers move to `std::vector<TextAttrRun>`. The new helper that predicts the attributes after replacement returns nothing when the runs it reads do not cover the span exactly, and the caller still needs a look to confirm it handles that case sensibly.

Tests should cover `setSelText` and paste over a selection in a coloured page. They should check the resulting text, length and selection start, that `splitsLongLines` is true, that the longest block stays under 20000, the line count, that no block ends in a high surrogate, that the colour is kept and collapses to a single run, and that one Undo brings back the original unsplit text. A Replace All test over 100000 hits should check the result, the block sizes, the colours sampled inside and outside tags, and a single Undo.